Bitmap-font text drawn with Graphics is silently dropped whenever the target is rendered through GL in 2D-over-3D mode, so labels, scores and menus vanish on the GL screen while the same code works fine on the software pixel buffer. Text should appear on the GL screen too, with the same clipping as the software path. Threads drawing text concurrently must never deadlock while waiting for the GL frame.

Right now drawGlyphs bails out unless `pixels` is non-null. When the graphics draws through GL there is probably no software buffer, so it usually returns early. Even when it gets as far as myBlitChar, the GL branch calls myBlitChar2DOver3D with no arguments, and the comment admits the text never shows. To fix this I pass coverage, x, y, w and h through to myBlitChar2DOver3D so it can draw the glyph coverage on the GL side. I also relax the early return in drawGlyphs to a check that any draw target exists, which covers both a pixel buffer and a GL surface. The software path in myBlitChar still needs its own null check on `pixels`, because getting past drawGlyphs no longer guarantees a buffer. The new target check and the GL blit's signature need a look in the other files.

Ordering matters. The GL path must first acquire the frame via getReadyFor2DOver3D. If I did that inside the scratch lock, a thread holding the lock while waiting for the frame could block the frame's owner from drawing its own text, and the two would deadlock. So I take the frame before locking scratchMutex, and skip drawing when the frame isn't ready. Tests should check that text renders and clips on a GL target, that software rendering is unchanged, and that two threads drawing text under GL do not deadlock.